The memory-bound fault test, which sends a million datagrams and checks resident set growth, fails when the suite is built with AddressSanitizer. The sanitizer holds freed memory in quarantine, so RSS climbs regardless of leaks. Sanitized builds should skip this check instead of reporting a false failure.

Today millionDatagramsStayBounded reads the resident size after kSettledAfter datagrams and again after kDatagrams. It skips only if residentKilobytes() returns a negative value. Otherwise it asserts that the growth stays under kAllowedGrowthKilobytes. Under AddressSanitizer, freed blocks are quarantined rather than returned to the allocator, so the resident set keeps growing across a million datagrams even when the code frees everything it allocates. The assertion then fails for reasons unrelated to our code. Raising the allowance would weaken the bound in the plain build, so I would rather detect the sanitizer and skip with a message explaining why.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer), and __has_feature itself may not exist, so the checks are nested. A file-level constexpr bool keeps the test body simple. I place the skip after the RSS-unreadable skip, so that on an unreadable system the reason reported stays the more basic one. The plain build must still enforce the bound unchanged.